While the page empties the browser or freezes the result view, the file trees and lists keep working as if nothing happened. A folder chosen in the tree still gets listed, and the details list and the icon view still draw their rows. During that time, a tree choice should list nothing and both views should show no rows: only the empty background, or the stripes in the details list. Once the view is free again, the rows should return and a new choice in the tree should list as usual.

Today `CFileTreeCtrl::OnSelected` bails out when there is no node, the tree is hidden, or the chosen folder is already on screen, so a choice made while the page is clearing goes straight to the node manager. The refresh-pending flag and `RefreshCheckImages` also live on the view, and the model's `rowsInserted` signal feeds a lambda bound to the control. The model's base interface already declares `SetRefreshPending` and `RefreshCheckImages`, which the model can override. Code that only holds that interface, probably the node manager once it applies the build state straight away on the UI thread, can then mark a tree pending and refresh its checks without reaching the view.

So I move `m_refreshPending` and the refresh body into `CFileTreeModel`. It tests `m_idle` and `m_root` directly, recomputes when asked or when pending, clears the flag and redraws if there are rows. The control keeps thin forwarders so its existing callers, such as the other trees marked on a check click, still work. `rowsInserted` connects straight to the model's setter. For the busy view I include the header that offers `IsViewBusy()` and add it to the early return in `OnSelected`. The list and icon paint events check the same flag. The details list paints only its stripes through a shared helper, and the icon view fills its viewport with the base colour.

A choice dropped while busy is not replayed. Choosing the same index again raises no current-change, so after the flag drops the test must select another item first and then the folder. A test should cover both view modes. While busy, no dark pixels should be drawn and the current folder must stay unchanged. Once free, the rows should come back, and a fresh choice should list the chosen folder.